When the exam server announces a message far larger than any real exam library, the client has no clear way to turn it away. It should refuse the library at once with a single "考试库错误！" box explaining that the data exceeds 512MB, write nothing under ksdata, and not mark the library as received. The rest of that oversized message should be dropped without further boxes, and the connection should stay up so later notices still get through. This matters because a faulty or hostile server should not be able to make the client hold or save hundreds of megabytes.

In this end-to-end exchange fixture, Respond answers a library request by always sending BuildLibraryReply(edb, edt) through the test server. That produces a well-formed library every time. So there is no way to have the fake server send a library whose chunk headers announce an absurd total, and the new refusal can't be exercised over a real connection. The decoder and session are meant to refuse totals above the limit with a kMessageTooLarge fault and its own box. I want a test here that proves the whole path holds together: socket, decoder, session, dialogs and the files on disk.

I'll add a raw_library_reply string to the fixture. When it is empty, Respond behaves as before. When it is set, Respond sends those bytes with SendRaw, exactly as they are. I prefer this to going through the encoder. The encoder would probably split a real payload and never let me claim 600MB while sending only a few kilobytes. Actually sending 600MB would make the test slow and would test something else. A small helper, ChunkAnnouncing, builds a chunk by hand. It writes "EMSG0077", then the announced total, the chunk index and the data length, each as four little-endian bytes, and then the data. I still need to check that this layout matches what the decoder expects; the codec test feeds a 20-byte header, which fits 8 plus 12. The "0077" id is just an arbitrary message id.

The test announces 600 × 1024 × 1024 bytes and sends four chunks of 8192 'L' bytes. The important edge is what happens after the first chunk. Only one box should appear. Its caption is "考试库错误！" and its text contains "超过512MB". The chunks with index 1 to 3 continue the refused message, so they must be skipped silently and bring no second box. To show that the stream isn't stuck afterwards, the server then sends a notice. The box count must reach exactly two, and the last box must read "通告".

After that I check the outcome on the client. exam.library_received stays false. No ksdata folder exists in the temp folder, so neither half of the library was written. client.IsConnected() is still true, because a refusal must not drop the link. The earlier garbled-data test keeps its own connected check at its end, unchanged.